A move across volumes currently copies only a file's bytes. Its owner, group, mode and times are lost, and nobody is told which parts could not be kept. Undo should be able to restore those facts. The Windows file system class needs to follow the same interface as the POSIX side.

Right now WindowsFileSystem::CopyInto hands back just a byte count through a std::uint64_t&. The shared FileSystem interface is gaining a Copied result, which carries the bytes plus the owner, group and extended attributes the copy lost. It is also gaining a SetFacts call that puts an entry's EntryFacts back in place. POSIX and the dry-run side both override these, so the Windows header must declare the new CopyInto signature and a SetFacts override, or the class stops compiling against the interface.

Windows reports no owner, mode or times through EntryFacts; they stay unknown there. Its copy already keeps times and the read-only, hidden and archive marks by itself. So SetFacts on Windows does nothing and returns success, and CopyInto clears copied and fills in copied.bytes. A test should check that a Windows copy reports its bytes in Copied with nothing marked lost, and that SetFacts succeeds without touching the file. The copy_file.cc header comment should say which attributes are kept and which are not.